The rules that name a media file's companions (the copy of its source and its XML description) are written out twice, privately, in two places. They could drift apart. The naming should live in one shared, declared place that other code can call.

Right now this file keeps Stem, SourceCopyName, DescriptionName and RenameCompanion inside an anonymous namespace. The run-task file keeps its own private copies of Stem, SourceCopyName and DescriptionName. SourceCopyName inserts "_src" before the extension and cuts the name to 259 characters. DescriptionName leaves a path that already ends in ".xml" (case-insensitive) unchanged and appends ".xml" to anything else. If someone later edits one copy and not the other, the task and the library will look for different companion files.

My plan is to close the anonymous namespace right after RenameCompanion and keep Stem and RenameCompanion internal. SourceCopyName and DescriptionName move out to namespace scope. I'll declare both in the header next to IsHiddenCompanion, with a comment giving "a_src.mp4" and "a.mp4.xml" as examples. Then I'll delete the duplicates in the run-task file, which probably already includes that header. The function bodies don't change. Tests should pin down: truncation at exactly 259 characters, a name with no extension, and ".XML" in upper case staying unchanged.